On Windows, the helper that makes a uniquely named folder (used by test temp dirs and by the dev server's temporary data folder) forces an owner-only descriptor instead of taking the access its base folder passes on. We want it to inherit that access and carry a name that describes what it does.

On Linux, the helper calls mkdtemp on base/prefix.XXXXXX, and that already makes a folder only the owner can use. On Windows, `create_new_private_folder` first builds an `OwnerOnlySecurity` and returns an error when `get()` is null. It then tries up to 100 random 8-hex-digit names with `CreateDirectoryW` and that descriptor, and retries only on ERROR_ALREADY_EXISTS. The explicit descriptor replaces whatever the base folder passes on. It probably gains little for a user's own temporary folder, and it adds a step that can fail on its own. Passing nullptr lets the folder inherit from base and removes that step.

After that, "private" no longer holds on both platforms, so I am renaming the function to `create_unique_folder`. The header comment should state each platform's behaviour. The callers in `TempDir` and the dev server's `main` need the new name, and any other callers still need a look. A test should check that the result sits under base, starts with the prefix and a dot, and differs between two calls. It should also check that Linux still gives owner-only permissions.